The QR bench can only time decodes of a few files side by side with zbarimg. It cannot say how many pictures of a sample set we actually read compared with zbarimg. I want to point the bench at one or more folders, with a new `--rate` option taking the folders, and get per-folder counts. The folders hold pictures with a same-named .txt file giving the expected payload. The report should list each picture zbarimg reads and we do not. Pictures whose payload is not UTF-8 must be kept apart from the real misses, because we drop those deliberately.

Today the bench has two modes. One prints a side-by-side timing table for the files given, and `--decode` runs a single decode and prints the texts. Neither answers the question that matters when tuning the reader's harder searches: of a realistic set of pictures, which ones does zbarimg get that we lose? I want a third mode, `--rate`, that takes every remaining argument as a folder. It walks each folder recursively and treats a file as a sample when a sibling with the same stem and a .txt extension exists. The .txt, .md and .sh files themselves are skipped so notes and scripts in the folder are never taken for pictures. The list is sorted so the output order is stable between runs.

For each sample I read the payload bytes and strip trailing CR/LF, since payload files usually end with a newline. I decode in process with `run_in_process`, and count a read when any returned text, trimmed the same way, equals the payload exactly. For zbarimg I run it restricted to QR with `--raw`. The first run adds `-Sbinary`, so I get the bytes as encoded in the symbol. Only if that output does not contain the payload do I run it again without binary. That second run is for payloads in another character set, which match only after zbarimg converts them to UTF-8. I join the output lines with "\n" and use a substring search, because zbarimg may report several symbols or split a multi-line payload into lines.

The classification is the point of the mode. When zbarimg reads a picture and we do not, I look at the raw binary output. If it is valid UTF-8, the picture is a genuine miss and gets printed as MISSED. If not, it is one of the payloads we drop on purpose, printed as "dropped" and counted separately. The bench links only against the public interface, so I write a small UTF-8 check by hand instead of reaching for an internal helper. It has to reject truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Otherwise a Latin-1 payload could slip through as a false miss.

The tally per folder holds pictures, ours, zbarimg, both, ours only, missed and not UTF-8. A summary line at the end gives the total of misses. The mode still exits 0, in keeping with the header comment that this is not a test but a report. A payload file that cannot be read skips the sample instead of counting it. With no folder arguments the mode simply reports zero misses.

Alongside this I am moving the downscaled retry in the library. Currently `decode_qr_grids` itself resizes wide frames to `QR_RETRY_WIDTH` and recurses. I want it to run the harder searches only on frames no wider than that, and otherwise return the plain pass. The resize-and-retry then lives in `decode_qr_image`, which already owns the converted grey copy and can release it before decoding the smaller one. Any caller of `decode_qr_grids` with wide raw frames probably needs a look, because it loses that fallback.

What a test should pin down is that the harder searches still rescue codes the plain pass misses. It should cover the faint, speckled and light-on-dark fixtures, and hold through both `decode_qr_image_bytes` and `decode_qr_grids` on the grey frame. The bench itself stays untested, since it depends on zbarimg being installed.